When a windowless batch run fails to write its results CSV, the caller learns only that it failed, not why. The cause of the failure should reach the person running the batch. The report also duplicates something the scenario can already do: write itself as CSV.

Today CBatchReport::WriteResults only forwards to m_pRunner->Scenario().WriteCsv(path) and returns a bool. WriteCsvFile returns false when the open, a write, the resize or the flush fails, and it throws away QFile's errorString. So a batch run that cannot write its results has no message to show. I want WriteCsvFile and CBatchScenario::WriteCsv to take an optional QString *error, defaulting to nullptr so existing callers keep compiling. On failure it is filled from file.errorString(). I also want to drop WriteResults from the report, so callers write through the runner's scenario and get the error directly. Keeping the forwarder would just mean threading the new parameter through a pointless layer.

The header comment on the report needs to say the results CSV is the scenario itself. Any caller of WriteResults, probably the batch entry point, has to switch to Scenario().WriteCsv and report the error text; I still need to check that. A test should write to an unwritable path and assert that WriteCsv returns false with a non-empty error. It should also confirm that a successful write leaves the error untouched and still truncates a longer, earlier file.